When an entry is deleted or renamed in the detail list, only the image list refreshes. The page's summary, such as its cover and counts, the page list when no page is open, and the calendar cell still show the old state. All of them should reflect the change at once.

Today `albumChanged` from the detail panel is wired straight to `ImageListPanel::SyncWithStore`. That refreshes the list and nothing else. The album's summary for the day keeps its old cover and counts. The page list stays stale when no page is open. The calendar never hears that the pages changed. I'll replace the direct connection with a lambda. It calls `album_.RefreshSummary` with the first five characters of `panel_->section()`, which is probably the day key that the summary is keyed by. It only does this when the section has at least five characters, so a short or empty section is skipped. It calls `RefreshPageList` only when `!album_.PageOpen()`, because an open page presumably manages its own state. Then it calls `list_.SyncWithStore()` and `calendar_.PagesChanged()`.

On the panel side, rows and writes have to come from the same lines. `ShowPage` and `ShowSubAlbum` should go through a shared `LinesOf`, so unsaved edits in the open container are not lost when delete or rename writes the section. A test should cover deleting a row. The confirmation text should be asked. The row count should drop. The saved year document should keep the other entry and lose the deleted one, and the file itself should stay on disk.